The stream classes, the binary form reader and writer, and the text-form converter need proper error messages. Today the shared message table covers only a few general errors. These components can fail in many specific ways: a file cannot be resized or flushed, a memory stream cannot grow, a resource stream is written to, a value in a form stream has the wrong type or is nested too deeply, or text-form input is malformed. Each of these should have its own readable, translatable message. The text should say what was expected and, for parse errors, where the problem is.

The table in vcl::rtlconsts holds one inline TResStringRec per message. Each record pairs a lookup name with a default English text, and callers turn it into a string through LoadResString or FmtLoadStr. Near the end of the table there are general entries such as SInvalidInteger, SMethodNotFound and SUnknownFormat. The new stream implementation already draws SReadError, SWriteError, SFCreateErrorEx and SFOpenErrorEx from rtlconsts. Those are probably defined earlier in this table, and I still need to check that. What the table lacks is everything the rest of the stream and filer work is about to raise.

The need comes from the code around it. TMemoryStream is documented to raise EStreamError with "Out of memory while expanding memory stream" when allocation fails. TResourceStream::Write raises EStreamError because resources are read-only. TFileStream needs texts for a failed resize and a failed flush, and both carry the file name and the system's reason. The reader gains ReadSingle, ReadCurrency, ReadDate and ReadPrefix, along with length checks against Remaining(). It also gains a nesting cap, MaxStreamNesting at 256. Each type mismatch needs an "expected" message, and the cap needs a message that takes the limit as %d. On the writer side, names above 255 characters and strings that are too long need their own messages. The form-level reader needs messages for a missing component, a missing ancestor, a read-only property, an incompatible method signature and a wrong root class. The text parser needs messages for the tokens it expected, and one that wraps an error with a line and a column.

I am adding these as records in the same table rather than writing literals at each throw site. That follows the existing pattern and keeps one place to translate. It also lets the header comments quote the exact text. I group them by component, with short comments for streams, value encoding, form streams and the text form, so later readers can see which subsystem owns each message.

Some names need care. Both the binary reader and the text parser report a missing string, but the wording differs. I therefore keep SStringExpected for the binary value and SParserStringExpected for the parser's "String expected". In the same way, SValueExpected already takes a type name, so the parser's "Property value expected" becomes SValueExpectedText. The name field in each record must match its identifier, because lookups by name probably depend on that.

Format placeholders have to agree with the arguments the callers pass. SParseError wraps another message with %s, %d, %d for the line and column. SPropertyException takes three %s for the qualified property path and a fourth %s for the inner message. SSetSizeError and SFlushError take the file name and the system message. SInvalidValueType and SUnknownSetMember take integers. If a placeholder and its argument disagree, the result is a wrong message or an SUnknownFormat error at the very moment another error is being reported. I will check every call site against its format.

Tests should pin down the exact text of the messages that headers promise. A failed memory stream growth should yield "Out of memory while expanding memory stream". Writing to a TResourceStream should raise EStreamError with the read-only text. Input nested past 256 levels should be rejected with the nesting message showing 256, not by exhausting the stack. A wrong value tag should produce the matching "expected" message. A malformed text form should produce a message that includes the line and column. A TFileStream resize failure should include the file name.